Text fields in the lap time editor lose data when a record is loaded. A field with a length limit cuts a longer stored text short. A text that the file already holds with a double quote in it can also be refused. Typing should still be limited and filtered, but whatever the program puts into a field (a loaded record, a normalised time, an imported lap) should stay whole and untouched.

Today the validator takes only a refusal callback and a parent. It rejects double quotes and characters that are not 8-bit. Length limits live elsewhere, probably as QLineEdit maxLength from the editor's field table. A line edit truncates any text set on it, including text the program sets, so a stored field longer than its limit comes back cut. The validator also cannot tell a loaded text from a typed one, so a quote already in the file would be refused. My plan is for the validator to own the typing limit and install itself on its field. It tracks the field's current length and its quote count. An edit may then shorten an over-long text but not lengthen it, and may keep existing quotes but not add new ones. A limit of 0 means no limit.

Program-set text goes through an expect() call and a free setFieldText helper. The helper announces the text first, then sets it, because the field validates before it changes. It shows no refusal. Every place the editor fills fields (load, normalisation, hot-lap insert) then has to use setFieldText, and maxLength must go away. Tests should pin down several cases. A loaded 10-character text in an 8-limit field stays whole. Deleting from it is accepted, while typing into it is refused. Existing quotes survive, but a typed quote is refused with a reason.